The scan module's header still declares a marker-finding function that takes raw text and a path, but only the tests call it; the repository scan finds markers through its own internal routine. This keeps a test-only entry point in the public interface and tests a side path instead of what users get from a scan. I want marker finding to be internal, like the routine under it, with the same coverage: keyword priority, word boundaries, line numbers, trimming, the 160-character cut and the vectorised path. All of it should be checked through a real scan of a small tree.

Right now the header declares `find_markers(text, rel, out)`. In the source file it is a thin wrapper that runs `for_each_marker` and pushes one `scan::Marker` per hit, with the keyword from `kKeywords`, the relative path, the line number and the trimmed text. `scan_repository` does not need this wrapper, and `for_each_marker` already sits in the anonymous namespace. The only callers are the two `FindMarkers` tests. So the public surface carries a function just so tests can reach an internal detail. I want to remove the declaration and the definition and leave `for_each_marker` alone.

I could also keep the function and move it into a test-only header, or expose it through a friend. Either way there would still be two routes to the same logic, and the tests would only cover the side route. Running the cases through `scan_repository` costs a scan per test, but it checks what an inventory really contains, path included. The file already has a `ScanTree` fixture that writes files into a temporary tree and scans it, so that is the cheaper choice.

To keep the per-line table readable, I will write a helper that takes a list of texts, writes each one as its own C file named `m000.c`, `m001.c` and so on, scans once, and groups `inv.markers` back by the index parsed from the name. Each file's path is checked against its index, which replaces the old `path == "a.c"` assertion. With one file per case, a test needs only one scan instead of one per case. Three digits cover the 18 boundary cases and the 41 texts of the second test. Because the helper uses `ScanTree`, the marker section has to come after that struct and after `has`. The doc comment from the header, with the keyword priority and the ASCII-boundary rule, moves onto the helper so the contract is still written down next to the tests.

Things I need to confirm: the scan really collects markers from `.c` files at the tree root, and no size limit, ignore rule or language filter drops these small files. The markers for one file must stay in line order in the inventory, since the second test checks four markers by position. Markers from different files can come in any order, because I group by file. The old header said the text must be valid UTF-8. Every test text is valid UTF-8, including the accented line, so the scan's read path should hand it through unchanged. I also need to make sure a CRLF file on disk is read byte for byte, so the `\r` trimming is still tested.

The cases themselves do not change. Priority beats position, so "FIXME and then TODO" gives TODO. Neighbouring letters or digits reject a hit, while underscores, parentheses and non-ASCII bytes count as boundaries. DEPRECATED matches in any case, and the search continues after a miss. In the second test, line 4 is cut to "// TODO" followed by 152 x's. The accented line is cut at 160 characters, not bytes. "TODO last" on the final line has no trailing newline. Files that contain only padding around FIXME, with pad from 0 to 39, still reach the vectorised path and the block edges. Each one must give exactly one FIXME.

Elsewhere in the tree, other test-only helpers are being replaced the same way, with tests going through public behaviour instead: templates are looked up by name, task status texts are compared directly, and error messages are compared as text. This change belongs with those. I also need to check that no other code calls `find_markers` before I delete it.